When a page declares charset gb18030, characters that only GB18030 can hold, such as U+20000, come through as "?". The engine should read pages in GB18030 rather than GBK, so that text like 中文 followed by U+20000 arrives with every character intact.

Today, text fetched under charset 1 or under AutoCharset is converted into GBK. A gb18030 page holding 中文 plus the four-byte sequence for U+20000 is therefore narrowed: the two-byte characters survive, but the four-byte one has no GBK form and becomes "?". The Gb18030 case in the charset table pins that loss as its expected output. The fix is to make GB18030 the engine's target code page. It is a superset of GBK, so existing GBK text keeps the same bytes, as the GbkByHeaderOnly case expects. A GB18030 page then passes through unchanged. That is better than only special-casing gb18030 input, because a UTF-8 page can also carry such characters.

The fetcher header comments should describe the engine's code page as GB18030 and not GBK. I also want to record which charset each page was read in, so that links found on it can send their queries in that charset. Other tests for that behaviour probably change alongside. In this table, the Gb18030 expectation becomes the input bytes exactly. Utf8Bom and Big5ByMetaOnly keep their GBK-range outputs.